A screen reader finds the date field in forms hard to use. It has an accessible name, but it is not exposed as a button, and pressing it does nothing. The end button is named only "Clear" or "Pick a date", so several date fields on one form cannot be told apart. The field should read as a button that opens the picker when pressed, and its end button should be named after the field it acts on.

Today DateField is a plain QFrame. It sets its accessible name to "label: value" and gives the end button its tooltip as a name, so every date field's button reads the same. I want the frame reported to assistive technology as a Button whose press action calls openPicker(), the same thing Enter or Space does. NavigationCell also gets a custom role and press through the AccessibleControl mixin. I'll reuse that by inheriting it here, returning QAccessible::Button from accessibleRole() and routing accessiblePress() to openPicker(), rather than writing a separate accessible interface for DateField. The constructor also needs to call exposeAccessibleControl().

In refresh(), the end button's name becomes "Clear <label>" or "Pick a date for <label>". A required field's label ends in " *", so I strip that from the names and put "Required" in the accessible description, next to a hint about which keys work. The picker should be the shared date-picker dialog, with focus returned to the field afterwards. The accessibility test should check the field's role, both names with and without a value, the required handling, and that the press action opens the picker.